The AVX2 row-drawing path spends more work than it needs on each span and each group of eight columns. Every span calls back into the generic threshold helper and builds its first depth values one scalar at a time. Every group then moves its eight colour bytes out of the vector in two separate 32-bit pieces. Short spans are common, so this overhead is noticeable. I want this path leaner, both in span setup and per group, while producing exactly the same pixels and depth values as now. That includes the dither pattern and a negative-zero starting depth.

Right now draw_groups_avx2 calls span_thresholds(g, &t0, &t1) for every span. It packs the two 16-bit thresholds into one 32-bit value and broadcasts it. It then builds z_low and z_high from eight separate scalar expressions of the form left + n * step. In draw_group_avx2, the packed colour indices sit in the low 32 bits of each 128-bit lane after _mm256_packus_epi16. The code pulls each half out with its own _mm_cvtsi128_si32, one from the cast low lane and one through _mm256_extracti128_si256. It then ORs the two halves into a uint64_t for write_eight. None of this is wrong, but all of it costs more than it should.

The threshold pair depends only on two bits: the parity of g.leftmost and g.row_parity. So there are only four possible packed values. I can compute them at compile time with a constexpr helper. Each pairs dither_threshold[k] in the low half with dither_threshold[k ^ 2] in the high half. Then I index the table with 2 * (g.leftmost & 1) + g.row_parity. This swaps a function call for one load. The risk is getting the index mapping wrong. I still need to check that this indexing and the k ^ 2 partner reproduce exactly what span_thresholds returns for all four cases. If they don't, the dither pattern shifts by a column or a row.

For the bytes, I use a single _mm256_permutevar8x32_epi32 with indices 0 and 4 in the first two slots. That brings both 32-bit pieces into the low 64 bits, and one _mm_cvtsi128_si64 reads them out. The index vector is constant, so I keep it in WideGroup as first_of_lanes next to the other per-span constants. The always-inline group function then doesn't rebuild it. _mm_cvtsi128_si64 needs a 64-bit target. Given the surrounding uint64_t usage that is probably already assumed, but it's worth confirming.

For the depths, I broadcast left and step and multiply step by the constants 0..3 and 4..7. Then I add left. Each lane still does one multiply and one add in double precision, as the scalar expressions did, so the values should match lane for lane. I'm relying on the compiler not fusing the multiply and add into an FMA. The function's target is avx2 only, which doesn't enable FMA. Lane 0 is the trap. Before, it was left itself; now it would be left + 0 * step. If left is -0.0, that sum gives +0.0. If step is infinite or NaN, 0 * step becomes NaN. So I blend left straight back into lane 0 with _mm256_blend_pd mask 0x1. I considered using _mm256_set1_pd for left and adding only for lanes 1..7, but the blend keeps it to a single vector expression.

Nothing else in the group loop needs to change. eight_depth_steps stays 8.0 * depth_step. The red/green scale and weight setup and the per-channel step vectors stay as they are. The SSE2 path keeps using span_thresholds, so that helper stays.

The tests should compare AVX2 output byte for byte and depth for depth against the SSE2 or scalar path. They should cover all four combinations of leftmost parity and row parity, and span counts that are and aren't multiples of eight. They should include a span whose left depth is -0.0 and check that the first written depth keeps its sign. They should also check that the colour byte order in each written group matches column order across both 128-bit lanes.